The link only notices a dropped connection when the transport is a socket. It does this through a signal that exists on the socket class alone, so the host has to cast to that class. Lost-line handling should work through the common transport interface, for any transport. Failures of open and send should also not be silently ignored.

At present the abstract transport class has no signal for a line that went away for good. SocketTransport declares its own peerLost, and uclTqif::wireTransport has to qobject_cast to SocketTransport to connect it to engine_.onPeerLost(). Any other transport that loses its peer has no way to say so. I am putting a lineLost signal on the base class so wireTransport can connect it for every transport and check that the sender is still currentTransport() before it calls engine_.onLineLost(). SocketTransport::onDisconnected will emit lineLost instead of peerLost, its own signal goes away, and its header comment will name lineLost. Transports with modem lines already report a lost line through lineStateChanged(false, false). I am documenting that, so they do not also need to fire lineLost.

I am also marking open() and send() [[nodiscard]], because a false return carries the reason in lastError() and should not be dropped. The compiler will then flag any caller that ignores the result, and those callers probably need a look. A test should pin that a socket peer closing while open triggers the engine's line-lost handling once. It should also check that a lineLost from a transport that is no longer current is ignored.